When a user passes "-d ANY", the program quietly picks the first USB printer it finds and never says which one. On a machine with several printers, the user cannot tell which device will be used. The program should report the chosen printer.

In ParseUsbDevice, the "ANY" case asks the usbDeviceList callback for the list. It returns false if the callback is missing, fails, or gives an empty list. Otherwise it takes everything up to the first newline and passes it straight to StoreDevicePart on settings.szUsbDevice. The chosen substring is never kept in its own variable, so nothing can report it. I'll hold it in a local, store it, and only after StoreDevicePart succeeds print one line through PersonConsole::Tell naming "-d ANY" and the device. The program should not announce a device it failed to store.

I'm using PersonConsole rather than CmdConsole because this message is meant for the person running the program. I'm assuming its Tell takes printf-style arguments, so the string goes in through c_str(), but I still need to check that. The explicit-device path stays unchanged.

A test should cover three things. With a multi-line list, the first entry is stored and reported. If storing fails, nothing is reported and the function returns false. An empty list still returns false.